Several source lines in the terminal view code run past the project's column limit, and the include blocks are grouped inconsistently. A formatter check or a reviewer flags these spots. Bring these files into line with the formatting rules so the formatter reports nothing, without changing behaviour.

In this file, the one-line body of `scrollUp` and the guarded `scrollTo(buffer.yBase, true)` call in `ensureCaretIsVisible` both run past the column limit the rest of the code follows. There is also a blank line between the gtkmm include and `<time.h>`. That blank line is probably why the formatter treats them as separate blocks here when it would otherwise group them. I want to reflow these spots the way the formatter would. `scrollUp` becomes a normal braced function across lines, and the long `if` has its statement moved to a continuation line. Neither needs new braces or reordered logic. The clamping against zero, and the visibility test against `yDisp` and `terminal->rows`, stay the same.

The same pass covers sibling files: the image test fixture, the delegate callbacks, and the image decoding code. In the images file the include order is also normalised, and trailing comments on the limit constants are re-aligned. No test needs to change, since nothing observable changes. The existing suites should pass as before, and running the formatter check again should come back clean.